A few lines in this file run well past the line length the rest of the code keeps to. They are the weight-matrix store in `read_matrix_form`, the `kurtosis` flag and the centring ternary in `raw_pass`. They are awkward to read and review, and they stand out from the neighbouring sources, which are being brought to the same width. I want them wrapped to fit, with the behaviour of both functions left exactly as it is.

In `read_matrix_form`, the inner loop over `j` does two things on one long line: it tests `wzmis` on each row value and stores the non-missing ones into `weightMatrix[pk(i, j)]`. In `raw_pass`, the `kurtosis` flag combines `kurtosisWanted` with the OUTSTAT handle check in a single long expression. Also in `raw_pass`, each `x[i]` is filled by a ternary on `momentOrigin` that either subtracts `means[i]` or copies the row value. None of this logic is wrong; the lines are simply too wide.

I am wrapping these lines in the way a formatter would, not restructuring them. I could add braces, pull the centring into a helper, or hoist the `momentOrigin` test out of the loop. Each of those would change more than the task needs and would make the edit harder to check as layout-only. So the guarded store becomes an unbraced `if` body on its own line. The flag's initialiser moves after the `=`. The ternary breaks before `:`, with the second arm aligned under the first. This matches how the other sources are being wrapped.

The one thing to get right is that every statement stays one statement. The `if` under the `for` must still be the loop's only body, with no braces. The ternary must keep the same precedence and the same two arms. Since the behaviour does not change, no new test applies. The existing tests of the matrix-form read and the raw pass, including the kurtosis path, should pass with identical output. A format check over the file, if the project runs one, should come out clean.